Several sources in the data-aware controls code, including the context menu source, its test and the filter and navigator sources, do not match the project's formatting style. Lines run past the column limit, wrapping and argument alignment differ from place to place, and a test file puts its own header in the middle of the include block. Reformatting any of these files by hand or with the formatter brings in unrelated whitespace noise, so real edits are hard to review. Running the formatter over these files should change nothing, and behaviour must stay exactly the same.

The context menu source still builds and behaves correctly, but its layout is inconsistent. In `TPopupMenuKivDBControls::build()` the `item(...)` calls for Insert record, Delete record, Post edit and Refresh data are written as long lines that pass the column limit, with continuations aligned under the first argument. The same happens in `recordView`, in `Prepare` where the `TDataSource* source` ternary is split, in the delete confirmation string in `deleteRecord`, in `hasSelection`, and in the `connect` call in `KivUseContextMenu`. Meanwhile `updateItems` in the rich-edit menu splits `const bool font` onto two lines even though it fits on one. All of this points to hand formatting that drifted from the formatter's rules.

The cause is that these files were probably never put through the project's formatter configuration, or were edited afterwards. Touching one line with an editor that formats on save then reflows whole statements, which buries the real change. I want the formatter's output to be the accepted form so that later changes stay small.

I could fix only the worst over-long lines by hand, but that leaves the file half-conformant and the noise comes back on the next save. So I will run the formatter over each affected file and accept its output as a whole. That means accepting its less obvious choices too. When the trailing arguments do not fit, it moves the first argument of a multi-argument `item(...)` call that carries a lambda onto the next line. It puts each argument on its own line when the lambda has a multi-line body, as in SearchReplace and SearchNext. It joins the `font` expression back onto one line. In the `ask(...)` call it breaks after `+` and indents the continuation. None of this changes tokens, only whitespace and line breaks.

The same pass covers the other sources. In the popup test, the own header `KivPopup.h` moves to the top of the include block, which is what the formatter's include ordering probably expects for a test of that header. Include order could in theory matter if a header relied on something included before it, so I need to make sure the test still compiles once `KivPopup.h` comes first. That also checks that the header is self-contained. The filter form, the filter logic and the navigator's `looks` table get the same treatment. The navigator change is only the continuation indent of the brace initializer, and the string literal split in `TFormFilter`'s hint label keeps its two adjacent literals, so the text is unchanged.

The edge cases to check by eye: every lambda capture list is kept, such as `[this, rich]`, `[rich]` and `[control, &menu]`. No key sequence is altered, including the keypad-modifier combinations for insert and delete, `Ctrl+S`, `F5`, `Ctrl+F` and `Ctrl+L`. Concatenated string literals stay adjacent. The `if (!source)` nesting in `Prepare` keeps its braceless inner `if`, which the formatter does not touch.

No test needs new assertions, because behaviour does not change. The existing popup tests already pin the order of menu items and the grid one-record switch, and they should pass unchanged after the reformat. The useful check is that the formatter, run again over these files, makes no further changes, and that the build and the existing test suite stay green.